Loading a package that contains a zarn already in the store does not update that zarn's definition, so reloading a package cannot be used to update it. Loading should replace the stored definitions, in line with how the store command and saving a zarn now behave.

Today ZrnPkgOp::StoreSection hands each section's text to Lvl.Set and copies Lvl.ZrnID into ZrnID when it succeeds. The store command and the savezarn view command are moving to ZrnEdit, which replaces the definition of a name that is already stored. Package loading is the other path into the store, and users reload a package to update it. So it should go through the same path: ZrnEdit(files_).StoreText(text, &id). I count a section as stored only on Result::kDone, and then set both ZrnID and Lvl.ZrnID to the returned id. Keeping Lvl.ZrnID in step matters because later code may still read it.

StoreSection only returns a bool, so the difference between a refusal and a file error is lost here. Surfacing that to the caller probably needs a separate look. A test should load a package, load it again with a changed body, and check that the definition and the reported id match the new text. It should also check that an over-long section still makes StoreSection return false.